The lpc21isp test and the virtual LPC test sources do not follow the project's formatting style. Several statements run past the line-length limit: long argument vectors, an EXPECT_EQ with its expected value, and the for loop over expected boot-loader commands. Some trailing comments are also aligned in ways the formatter would not produce. A formatting check, or anyone who runs the formatter, therefore gets spurious rewrites of these files. I want the files brought into line with the configured style so the check is clean, with no change to what any test does or asserts.

In the lpc21isp test, `Program` builds the vlpc argument vector on a single line and passes the `-bin -verify … 115200 14746` vector to `RunProgram` with the options argument dangling on a continuation line. `ExpectHolds` compares the flash and the image after the checksum word in one long `EXPECT_EQ`. `ProgramsAndVerifies64KiB` loops over the seven expected commands, from "U 23130" to "G 0 T", in a single long for header. These lines are probably just over the configured column limit (around 110), and that is why the formatter would touch them. The sibling virtual LPC test has the same kind of problem in its `Write` helper, the checksum `ReadLine` check, the locked-refusal loop, and the hand-aligned trailing comments in the refusal table and the copy test.

I'll apply the formatter's output rather than wrapping by hand, because the goal is for the formatter to be a no-op on these files afterwards. Shortening names or pulling the command list into a named array would also fit the limit, but either would change code structure for a purely cosmetic reason, and the formatter might still reflow the result. Letting the tool decide the breaks means the next run leaves the files alone. That holds for the odd-looking cases as well: the `RunProgram(` call breaking right after the open parenthesis, and the comment column in the copy test being pushed out to line up with the longer `C 256 268439552 256` comment.

The main edge case is making sure nothing semantic moves. Every string literal has to stay exactly as it is: the command strings, the expected "0\r\n" answers, the NXP return codes, and the "vlpc: " log prefix with its trailing newline. The streamed failure messages after `<<` also need to stay attached to the same assertions. A line break must not split or merge any literal, and the for loop's body must still belong to the loop after its header wraps. Both test files may need this treatment, and any other sources the formatter flags probably do too.

No new test is needed. The existing suites should keep passing with the same assertions, and running the formatter over the touched files should produce no further changes. I'll check both before I'm done.